Today the program cannot start without a display. On an X11 or Wayland system with no DISPLAY or WAYLAND_DISPLAY set, it fails in the toolkit and gives no clear message or distinct exit status. Toolkit options such as "-platform" can also be taken for the port. The word after --simulate is ambiguous as well: it can mean a script or a port.

The program should detect the missing display, say so, and exit with status 1. Toolkit options must never count as the port. After --simulate, a script should be told apart from a port predictably.

Right now `main` documents exit statuses 0, 2, 4 and 64, and none of them covers a missing display. `parseArguments` looks only at our own "--" options, so toolkit options like "-platform NAME", "--style=Fusion" or "-reverse" still sit in the list while we look for the port. The toolkit only strips them once it runs. I want to decide "no display" before constructing the application, because at that point the toolkit would simply abort. So I need a way to strip those options from `args` and capture the "-platform" value, and a `displayMissing(platformOption)` check.

The check fires only on X11/Wayland systems, and only when no platform was chosen, either by the option or by QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set. Anyone who picks "offscreen" or a similar platform must still get through. For --simulate, the next word counts as the script when it is a file, ends in ".vsim", or is a path outside /dev. Otherwise it is the port. A word taken as a script that is not a file is an error.

Tests should cover:
- stripping "-platform X" with its value, and "--style=..." in both its joined and split forms
- the display check with each environment variable and with a platform set
- the --simulate cases for "/dev/ttyUSB0", "foo.vsim", and a missing script path.